Today a settings file whose refresh token is missing or empty counts as invalid. The gateway treats it as a broken file, even when someone has simply signed out. That matters now that there is a `nimbus logout` command to forget the sign-in. After a logout, a running gateway should notice, start again signed out and offer its sign-in page. A gateway already running signed out should see no change.

Right now compare_settings returns settings_change::invalid as soon as the refresh token it reads from the file is empty, and sets *why to "holds no refresh token". That lumps a deliberate logout in with unreadable JSON. starts_signed_out leans on that same combination, invalid plus that exact why text, to decide the gateway begins signed out. I want a separate outcome, signed_out. A tokenless file compared against a running signed-in configuration yields signed_out. Compared against running "" it yields same, because nothing the gateway uses has changed. I keep the why text, so starts_signed_out only swaps its expected value from invalid to same. The enum comment and the header comment on compare_settings need updating so that invalid no longer mentions a missing token. In settings_watch::take_new, signed_out should print its own line, saying the file holds no sign-in any more and the gateway is starting again signed out.

The tests have to move the two tokenless cases out of InvalidFilesAreTold: a file with no refresh_token member, and one where it is "". In WhatChangedDecides, both cases must give signed_out against kRunning and same against "". A file that lacks ClientId but has a token stays invalid.